The two station windows, the call-station window and the fire-brigade call-station window, each build and wire the same top row (station, type, priority, label, software version) and bottom buttons (reset, cancel/close, take over) in their own copy. The copies can drift apart. The shared head should be built, laid out and connected in one place, so both windows keep behaving the same.

Right now KsxfwEditor::connectReactions connects KSX_id's picked signal to a lambda. The lambda reads code(), checks that it lies in kFirstStation..kLastStation inclusive, and then calls KSX_Daten_setzen. It also connects the three buttons to daten_uebernehmen, zuruecksetzen and QDialog::reject. KsxEditor does the same, except that it also sets model_.aktuelle_unit. Both editors format the version label as "Software: 1.3." followed by a column value: column 10 for ksxfw and column 40 for ksx. The control structs declare the eight head members twice, and both window builders create and lay them out twice, so the duplication runs through several layers.

I'll pull the head members into a shared StationHeadControls base struct. Creation, layout and connection move to free functions next to the existing row helpers. The connect helper takes the station range and three callbacks. Callbacks are better than a base-class editor here because each editor's station handler differs slightly, and the helper stays independent of either class. The version label formatting also becomes one helper, with each editor still passing its own column. The range check must stay inclusive at both ends, and cancel must still reject the dialog. The ksxfw builder's priority list moves into the shared creation, so NumberEntries no longer needs its own priorities. A test should check that picking a station at each bound shows it and that a code outside the range does nothing. It should also check the three buttons and the exact version text.